The fuzz judge for plausible models has its own private copies of two helpers: one maps TAVO's result code to a reference status, the other checks whether two values agree within a relative tolerance. The differential test support already defines the same logic. Two copies can drift apart, and then the fuzzer and the differential suites would judge the same outcome differently. Both should share one definition, with behaviour unchanged.

In this file an anonymous-namespace StatusOf switches on kResultOptimal, kResultInfeasible and kResultUnbounded and returns RefStatus::kFailed for any other code. Close tests |a − b| ≤ tol·max(1, |b|). Both match StatusOfResultCode and Agree in the differential suite source line for line. JudgePlausibleModel uses StatusOf to get tavoStatus and Close to compare each reported goal value against lex.goals[g] under kValueTol. I drop the local copies and call the shared names. I considered leaving the shared helpers where they are and only declaring them here, but the fuzz judge should not depend on the differential suite's translation unit. So I move the definitions into the general support source next to SolveLexicographic, and the declarations into its header beside LexOutcome. That source then needs <algorithm> and <cmath> for std::max and std::fabs, and the header that defines the kResult constants, probably shell/calc_result.h. The differential suite's source and header lose their copies, and its callers should still pick up the names through the support header. That needs a check.

Nothing changes in behaviour. Agree is asymmetric in the same way Close was, scaling by |b|, and the reference value is still passed second. The neighbouring fromX check still writes out its own tolerance, and I leave it alone. A small test should pin both helpers: codes for optimal, infeasible and unbounded, plus a stray code that maps to kFailed. For Agree, the boundary at exactly tol·max(1, |b|), and the behaviour for |b| < 1.